In the file chooser's folder and file lists, and in the table editor's grid, entries that are wider than their column or list are cut off. Today there is no way to read the full name or cell text without widening the window. When the mouse rests on an entry that is cut off, its whole text should appear as a tooltip. Entries that already fit should show no tooltip. Very long cell contents, such as those from a damaged file, should not produce a huge tooltip.

These views are plain item views, and their viewports show no tooltip of their own. The table uses a custom Zellendelegat with word wrap turned off. The file chooser lists the folders in Verzeichnisse and the files in Dateien. A long name is simply elided, and nothing lets the user read the rest. I could set a ToolTipRole on every item in every model. But that gives a tip for short entries too, and it would have to be kept in sync wherever items are filled. I prefer one small helper in the shared window code, next to the other Fensterart helpers, that any view can opt into.

The helper installs an event filter on the view's viewport and handles only QEvent::ToolTip. It finds the index under the mouse with indexAt and takes the visible part of its visualRect. It builds a QStyleOptionViewItem from the view and asks the view's delegate for its sizeHint. A tip appears only if the hinted width is wider than the visible space. Asking the delegate, not measuring with font metrics, respects whatever the custom delegate draws. If there is no valid index, no delegate, or the text fits, the filter hides any tip still showing and still eats the event. That way a stale tip does not linger from another entry. Cell text is cut at 1000 characters and ends with an ellipsis, because a broken file can hold a megabyte in one cell. Passing the visible rect to showText makes the tip vanish when the mouse leaves the entry.

The header needs a forward declaration and the new function. The table form and Dateiwahl call it for their views. The file chooser's German-order test gets one name too long for the list and a shown dialog. It sends a ToolTip help event to the rows and checks that the first row gives no tip and the long name gives its full text.